Each worker thread keeps its own libmagic handle, opened and loaded with the MIME database on first use, and the handle's cleanup is tied to the thread's exit. Across the project, per-thread caches are being moved onto the shared per-thread storage helper so they are all torn down the same way. The type-detection handle should move too. Handles must stay unshared between threads, and a failed open must still surface as bad_alloc or OSError.

Today `handle()` holds a `thread_local MagicPtr` built by an inline lambda. The lambda fetches the compiled database and calls `magic_open` with `MAGIC_MIME_TYPE | MAGIC_ERROR`. On ENOMEM it throws `std::bad_alloc`, and on any other failure to open it throws `OSError`. It then loads the database, through `load_into` when one was found and `magic_load(m, nullptr)` otherwise. A load failure becomes `bad_alloc` when libmagic reports running out of memory, and otherwise an `OSError` carrying `magic_error` or "unknown error". The handle's lifetime then belongs to the C++ runtime's thread_local destructors. The same change is being made to the other per-thread caches in the project (PCRE2 match contexts, the libdeflate decompressor, the HTML pools, the SQLite transaction groups), so this handle should follow that pattern rather than stay an exception. The likely reason is how thread_local destructors run when a thread or the library goes away, but that rests on the helper's design.

I'll lift the lambda into a named `open_magic()` with the error mapping unchanged, so it can be passed as the factory to a function-static `PerThread<MagicPtr>`. The handle is still one per thread, never shared. Exceptions from `open_magic` should pass straight out of `get`. Unlike the decompressor, there is no fallback here, so I won't catch `bad_alloc`. I still need to check how `PerThread` treats a factory that throws, and whether a later call retries the open. A test should confirm that two threads get distinct handles and that a thread reuses its own. It should also check that a database load failure still reports as `OSError` with libmagic's message.